When a data file is damaged at start, the program offers to load a backup, but the question only gives the backup's date. It does not say that the damaged file is kept, or under what name. If both data files are damaged, the user learns nothing about either. The date shows only minutes, so two backups made within one minute look the same. The question should name every damaged file that will be kept, using the exact name it ends up with, and give the backup time to the second. Users should also be able to see how a backup differs from the current collection.

Right now BieteSicherungAn walks the backups, takes the first readable one, and asks "Die Sicherung vom … laden?". Only after the user says yes does it look at the data file the loader did not complain about. If that file is unreadable, BehalteBeschaedigt keeps it; then the backup goes in through SetzeSicherungEin, which is handed `beschaedigt`. That call probably keeps the file the loader reported. BehalteBeschaedigt picks its name itself: it starts at the current time and moves forward one second until no file has that name. So the kept name is only known after the fact and cannot appear in the question.

To show the name in advance, I split name choice from keeping. FreierBeschaedigtName picks the free name. BehalteBeschaedigtAls does the hard link, with a copy as fallback, under a name it is given. BehalteBeschaedigt stays as a thin wrapper over the two. In BieteSicherungAn I first decide for both files whether they are damaged. The reported one counts as damaged, and the other is probed with LiesGanz plus LeseSender or LeseKassetten. A file is listed only if it exists; a missing file is neither named nor kept. The question then gets one sentence for one file or another for two, with the names in „…“. After a yes I keep exactly those names. Because both files are now kept here, SetzeSicherungEin gets an empty string instead of `beschaedigt`, so the damaged file is probably not kept a second time. I still need to check that this is what the empty string means there. A no still returns false before anything is written.

The other way would be to keep the files first and ask afterwards. But then "Beenden" would leave extra files behind, and the existing test expects Beenden to change nothing. Choosing the names first and writing them only after a yes keeps that behaviour. The two base names differ, so the two chosen names cannot collide with each other even though both start from the same `jetzt`.

SicherungsDatum moves to "dd.MM.yyyy hh:mm:ss". Backup folder names already carry seconds, so this costs nothing and makes backups from the same minute distinguishable. The test expecting "20:15" and the window-tour text for the question need updating, along with the question tests.

For showing how a backup differs, I add SicherungsUnterschied. It reports the change in the number of cassettes, films and stations as "N … mehr/weniger". It adds "Sender anders" when the station counts match but a name differs. Cassettes are paired by name, the n-th of a name with the n-th. An unpaired one in the backup is "dazu", an unpaired one in the catalogue is "ohne …", and a pair that differs in fields or films is "anders". Only the first three names are listed, and the rest become "und N weitere Kassette(n)". "Reihenfolge anders" appears only when nothing else differs, and no difference at all gives "gleich". Separately, the session constructor registers itself through SetzeVorDemSpeichern so the data files can call it before each save, and its destructor clears that hook.

Tests should pin down several things. The question with one damaged file must name exactly the file that afterwards holds the damaged bytes. With both files damaged, both names appear in Sender-then-Kassetten order and both contents survive while the backup is installed. The date must include seconds. For the differences, tests should cover duplicate names, the cut-off after three names, the singular and plural forms, and reordering alone.